When a page links to the same picture more than once, the picture is fetched once, which is good, but only the first link ends up with a local file. The saved page gives every link its own numbered name, so the later links point at picture files that do not exist, and the saved page shows broken images. Every link in the saved page should name a real file with the right content. The address should still be requested only once and logged as a single download.

Today the resource scan gives every link on a page its own `seq`, and `ResourceItem` notes that the saved page names that same number. When the same address appears again, the repeat is not queued, which is why `/a.jpg` is requested once. But the page writer still writes a name such as `picture\2_a.jpg` for the second link, and only `picture/1_a.jpg` is written to disk. I can see this in the current test: it asserts that `2_a.jpg` is absent. That is exactly the broken link.

I could make the page writer reuse the first number for repeats. But the numbering is deliberately the scan's own sequence, and the page and the scan must agree on it, so I would rather not touch the writer. Instead, each item carries the numbers of the later links to the same address in `repeatSeqs`. After the one download is saved, `SaveRepeats` puts the file under each of those numbers with `LinkOrCopyFile`. I still need to check where the scan drops duplicates, so that the numbers get appended to the first item there. A repeat path equal to the target is skipped. A failed link or copy is reported as a file-save failure, unless the thread was cancelled.

The test should also use a root-relative `/a.jpg` as well as the two quoting styles, so that three links resolve to one address, with `b.gif` between them. It should save the page and check that it names `1_a.jpg`, `2_a.jpg` and `4_a.jpg`. Each file must hold "A", with one request and one download log line. `g_filesSaved` should now be 3, for the page plus the two fetched resources, so the repeats are not counted as extra saves.